In the slide-show test where a tick lands during a transition, the real effect library is a local variable. If an assertion ends the test early, the library is unloaded while the test window still exists and may use it. That can turn an ordinary assertion failure into a crash. The library should stay loaded until the window is gone.

Right now TickDuringATransitionChangesTheSlideButStartsNoEffect creates an IUiEffectManagerImpl on the stack and hands it to Open, which builds the window held in the fixture's m_wnd. A failing ASSERT returns from the test body, which destroys the local library first. The fixture, and with it the window, is torn down later. Any teardown or late use of the effect manager by the window then runs against a library that is already gone. m_noLibrary avoids this because it is a fixture member.

I could add a guard that resets m_wnd before every early return, but that is easy to get wrong with more asserts. Making the library a fixture member, a std::unique_ptr named m_pLibrary, costs less. I declare it before m_wnd so that reverse destruction order removes the window first. The pointer stays null when the test skips for lack of a library, so other tests see no change. Inside the test, a reference named library keeps the body as it is. Probably other tests that load the real library with a window open need the same check.